Formatting the largest finite doubles, such as std::numeric_limits<double>::max() and its negative, gives 15-digit text that reads back as infinity. These values should be formatted so the text converts back to a finite number close to the original.

FormatNumber produces a scientific string, parses the exponent out of it with std::from_chars, and trims trailing zeros from the digits. For values near the top of the double range, rounding to 15 significant digits can go up past the largest double. The largest double itself becomes "1.79769313486232E308", which is above the maximum and overflows to infinity when read back. Clamping after parsing is not possible because the text is what gets returned. So I re-parse the scientific string. If from_chars reports result_out_of_range, I step the digit string down by one unit in the last place. That means walking from the right, turning trailing zeros into nines and decrementing the first non-zero digit. That digit is never a leading zero here, so no borrow past the front is possible. The sign is probably kept separately from the digits, so negatives are covered as well.

The tests pin down "1.79769313486231E308" for max and its negative. They also walk a thousand nextafter steps down from max and check that every formatted value, positive and negative, reads back finite and within 1e-14 relative error.